The swatch colour test in TestSchemes can only describe swatches whose colour shows up on some element cell. Some class swatches exist where every record supplies data, so no cell is ever painted that colour. Such rows should be testable too, and the test should confirm that the colour appears on no cell.

Today swatchShowsItsClassColour checks four things. It checks that the swatch label exists and is visible. It checks that the label's palette Window colour matches swatchColor. It then compares paintedColors().value(member - 1) against cellColor, with member being an atomic number. This forces every data row to name some element that carries the class colour. For a class that no element falls into, such as "no data" when every record has data, there is no honest atomic number to give. Passing 0 would read index -1, which probably yields a default value and a meaningless comparison.

I'll let member 0 mean "no cell has this colour" and document that in the struct comment. In that case the test asserts that cellColor is not among paintedColors().values(). This is stronger than skipping the cell check, because it also catches a stray cell painted in the "missing data" colour. Rows that use member 0 still need to be added to the data table and checked against the scheme.